Name lists such as teachers, subjects, divisions, states, cities and students sort differently on SQLite and on the server database. Accents, letter case and non-ASCII letters land in different places on each. The same data should list in the same order on both engines, so screens and reports match whichever engine is used.

Today the queries sort with ORDER BY upper(name). On SQLite, upper() folds only A to Z, so accented and other non-ASCII letters keep their case and sort apart from their plain forms. On the server, the column's collation weighs accents and case according to its locale. The dialect layer already has foldedText(), which folds letters the same way on both engines: through lower() with a cast to text on the server, and through a registered function on SQLite. I want one helper in that layer that returns the complete ORDER BY terms. Every screen then shares a single definition, instead of each query spelling out upper().

The helper sorts first by the folded text and then by the raw text, so names that fold alike still come out in a fixed order. Both keys must compare code point by code point. On SQLite that means COLLATE BINARY, since SQLite compares UTF-8 bytes. On the server it means COLLATE "C", with the raw value cast to text, because "C" matches code point order only on a UTF-8 database.

The callers keep "ORDER BY " in their constants and append the helper's result, or pass it as a second .arg(), as the student-marks query does with its concatenated name expression. Each caller's own tie-breaker, such as a.StudentCode, stays after it. The screens that use the helper need to include Dialect.h.

A test should put names that differ only by accent or case, plus some non-ASCII letters, into both engines and check that the two come back in the same order.